Opening RTF documents that write most of their text as \uN escapes is slow: every character costs a control-word lookup, a separate call into the document writer and a code-page lookup. Such files should load noticeably faster, with the same text and formatting as before.

Today the keyword table is a std::unordered_map keyed by std::string_view with the default hasher. The lookup runs once per control word, and in a \uN-heavy document that means nearly once per character. Control words are short, so a small FNV-1a functor will probably be cheaper than the standard string hash. I only change the hasher and the map type; the entries and the lookup interface stay the same.

This lookup is just one of the per-letter costs, so the parser also has to change. It should gather text and flush it whenever a token could change the format or the paragraph. That means plain text, hex bytes and \u must not trigger a flush, and the buffered text must also be flushed at the end of Parse. In the tables code, the code page found for the last font gets cached, and the cache is reset whenever the fonts or the defaults change. A test should check that a \uN document decodes to the same text, that format switches in the middle of a run keep their boundaries, and that unknown words are still not found.